When a user presses Ctrl-C during a plot run, the command keeps going: it finishes laying out the current chart and moves on to the next series. Interruption should be honoured promptly, between charts and during a long layout, so large runs can be stopped.

Right now the Plot command builds its options from the parsed flags and then loops over the series. For each one it reads the chart and calls plot::lay_out(chart, o), with no check for interruption anywhere in that loop. A single layout over many bars can take a while, and the loop then carries on to the next series regardless. I give the options a stop callback, o.stop, that returns interrupted(), so the layout code can poll it and bail out partway. In the loop I check interrupted() before calling lay_out and break if it is set. I check again right after, because a layout that stopped early probably returns a partial result. That result must not be reported as "no bars" or drawn.

Passing a callback, rather than having the layout code call interrupted() itself, keeps the plot library unaware of signals. lay_out and the options struct still need the stop member and the polling, and that lives elsewhere. A test should set the interrupt flag mid-run and check that no further series are drawn and no "nothing drawn" complaint appears.